After a restart the host knows nothing about what each panel last reported. Until a panel sends a word again, every word reads as if it had never been set, even when the panel had a word standing at a non-zero value before the host went down. The journal should keep, for each panel and address, the last non-zero value with the record that set it and when it was last confirmed, so that a restarted host can serve those values. Existing journals of every earlier layout must open and upgrade in place without losing rows.

The journal schema is at version 3 today. CreateJournalSchema builds the events table, its indexes (by time, by address and by panel) and the application id, then sets user_version to 3. UpgradeJournalSchema handles an EarlierJournal with one two-way choice. Layout 1 goes through RebuildEventsTable, which rebuilds the events table. Anything else goes through AddPanelColumn, which adds the panel column and names each old row by its port. Neither path keeps the current state of words anywhere. Events are history, and working out "what is standing now" from them on startup would mean replaying every record for every panel.

I want a small table, `words`, keyed by panel and address and declared WITHOUT ROWID, because each row is looked up and replaced by that key. It holds the value, the text of the last record that named the word, and the time the panel last confirmed it. Only non-zero words live in it. A zero deletes the row, and a row with no address clears the whole panel. That way the table is exactly what a restart needs to serve. The writer side handles the word rows in WriteRows, inside the same transaction as the event inserts, so a word and the events around it commit together or not at all.

The version moves to 4, and that touches every place that writes the number out. PRAGMA takes no parameters, so each of those spots has a static_assert on kJournalSchemaVersion to catch a missed one: CreateJournalSchema, both existing upgrade steps, and ProveWritable in the writer. The upgrades are single jumps to the current layout, not a chain. RebuildEventsTable and AddPanelColumn therefore have to create the words table themselves and set version 4. A new AddWordsTable handles layout 3 by creating the table and bumping the version.

The two-way conditional becomes a switch on JournalLayout. Case 1 rebuilds, case 2 adds the panel column, and the default adds the words table. The default only makes sense because IdentifyJournal classes later layouts as Other, so EarlierJournal here means layouts 1 to 3. I'll update the enum's comment to say so. After an upgrade the words table is empty on purpose. Nothing in the old events says for certain what stood at the moment the old host stopped, so guessing from history could serve a stale alarm. It is better to wait until the panel speaks again.

Everything stays inside the caller's transaction, so a failed CREATE leaves the file at its old layout. The table's SQL must be identical whether it comes from a fresh journal or an upgraded one. The layout tests compare sqlite_master between the two, so I'll use a single constant string everywhere.

For tests, the existing layout tests need new expectations: five schema objects instead of four (the events table, three indexes and the words table) and user_version 4. A new test should start from a layout-3 journal and check that it upgrades in place and gets an empty words table. It should then check that a non-zero word inserts or replaces a row, that a zero removes it, and that the upgraded layout matches a fresh one.